Several fault-test files define the same slow-drip fault case for short replies on their own. It has the same name and the same setting of 50 ms per byte, in one place written inline and in two others as file-local constants. If one copy is tuned, the others drift, and the meaning of the case (a short reply dripped past the seconds allowed) is explained in a different place each time. The drip case for short replies should be defined and explained once, next to the other shared fault cases, and every suite should use it. In this file, the name of the failed-download message constant should also say what it refers to.

Right now this test file builds its own `kGocciola` in the anonymous namespace: a `CasoScarico` named "GocciolaOltreIlLimite" with `Difetto::Gocciola` at 50 ms per byte. Its comment calls it a drip beyond the limit of a few seconds for these short replies. At least one other test file holds an identical copy. A third writes the same case inline inside its `::testing::Values`, with the fuller note that some 125 bytes with their head at 50 ms apart go beyond the 4 seconds allowed. The other fault cases, such as `kChiudeAMeta` and `kLunghezzaOltreIlCorpo`, are already declared `extern` in the shared header and defined in one source file. The drip case is the odd one out.

The header says that a drip differs by the reply's size and the test. That is probably why it was kept local: a long reply needs a different byte rate to cross the same limit. But every copy I can find targets short replies with the same numbers. So I'll add one shared constant whose name says what it is for, `kGocciolaRispostaBreve`. It gets defined beside the other cases, and the 125-byte, 4-second note moves into the header above its declaration. A plain `kGocciola` would suggest it fits every reply, and the header warns against exactly that. Longer replies can still define their own drip wherever one is needed. The case name stays "GocciolaOltreIlLimite", so the generated test names from `nomeDelCaso` don't change and results stay comparable.

In this file I drop the local constant and put `kGocciolaRispostaBreve` into the three instantiations: `EsitiDifettosi`, `InstallazioneDifettosa` and `NumeroDifettoso`. Each keeps its own mix of the other cases, and the comments there on why some faults can't be told apart stay as they are. The other two files get the same substitution. The local copies are named `kGocciola`, so they don't clash with the shared name; they go because nothing uses them any more. I should grep for any other `Gocciola` definition with 50 ms per byte I may have missed.

While I'm here I'll rename `kScaricoNonRiuscito` to `kEsitiNonScaricati`. The text is about the outcomes download failing, and the new name matches `kEsitiCaricati` next to it. The message string itself is unchanged, and its one use in `LoadsNoOutcomeAndTheNextDownloadLoadsThemAll` goes with it.

I'm adding no new assertions, because the coverage is meant to stay identical. What matters is that each parameterised suite still instantiates a "GocciolaOltreIlLimite" case with the same behaviour. For this suite that means one request to `giust_non_ammissibili.jsp`, no "Caricamento Effettuato", the failure message shown, zero outcomes, and a full load after `ripara()`. The suites must also still link, with only one definition of the shared constant.